When a logout deletes the face live page while camera captures and alarms are still queued to it, those queued copies are never freed, so the sanitizer's leak check fails the test run. The page should take its pending copies with it when it is destroyed and stop observing face-live events.

As far as I can tell, captures and alarms for the live page arrive as copies that are queued to FaceLiveForm and freed only when the page handles them. If the page dies first, nobody owns those copies. The fix probably belongs where the page is torn down: it should drop its EVT_GROUP_FACE_LIVE observer registration and release whatever is still queued to it. I still need to check how the copies are posted, whether as posted events or queued calls, before I decide where the release goes. Relying on Qt to discard pending events for a dead receiver isn't enough if those events carry raw copies that need freeing.

The test should build the page, inject 20 captures and one black-list alarm, and flush so that every copy is made and queued but none is handled. It then deletes the page and checks that the observer count for EVT_GROUP_FACE_LIVE is zero. A final processEvents makes sure nothing is delivered to the deleted page, and the sanitizer's leak check covers the freeing itself.